The package tests check that lintian reports no errors or warnings, but nothing checks that the shipped programs are actually built with Debian's hardening flags. Those tags are pedantic or informational, so lintian hides them by default. A build could lose bind-now, fortify, PIE or RELRO without anyone noticing. We want a test that fails when any of them is missing.

The existing LintianFindsNoErrorAndNoWarning test runs lintian on the built deb and fails on any output line starting with "E:" or "W:". Lintian shows hardening-no-bindnow and related tags only at informational or pedantic levels, and by default they are not displayed at all. So a packaging or compiler-flag change that drops hardening passes the current test. I will add a separate test in the Package fixture rather than loosen the filter in the existing one. Turning on pedantic and info output for everything would flag unrelated noise.

The new test runs lintian with --pedantic and --display-info, limited through --tags to the four hardening tags: bindnow, fortify-functions, PIE and RELRO. It asserts that lintian exits with 0 and that none of the tag names appears in its output. On failure it prints stdout, and stderr too when the exit code is not 0. Using the existing run helper and the deb path keeps it in line with the neighbouring test. The build flags themselves still need a look, because the test only pins the outcome.